A flow step's dialog opens where its layout file puts it, whatever the main window's position. If the player has moved the main window, or it has a different size, the step window appears off to one side instead of over the main window's content. Each step's window should open centred on the main window. When there is no main window, it should keep its layout position.

Today the step's run calls Prepare on the layout and then goes straight to m_pDialog->DoModal(). Nothing moves the dialog, so its position is just the rect from the layout. That only looks right if the main window sits exactly where the layout author assumed. The message boxes are being changed to centre on their owner, so the flow steps should do the same.

Right after Prepare succeeds and before DoModal, I'll reach the main window through m_pFrame->GetUIWindow(), then its root control, then its window handle. Each link can be missing, since a step may be initialized without a frame, so any null or zero handle returns early and leaves the layout position alone. The same happens if plat::GetWindowRect fails. I take the dialog's width and height from GetRect with UIR_LAYOUT and keep them unchanged. I then call SetWindowPos with the owner's left plus half the width difference, and the same for the top. A step larger than the main window gets a negative offset, which I accept rather than clamp.

Tests should start the step with a fake main frame whose window stands somewhere other than the layout origin. They should check that the step's screen rect is centred on it. They should also check that the layout position is kept when no frame is passed.